A damaged or hand-edited registry can hand the editor an unusable font size. The editor font size is loaded unchecked, so 0 or a huge number goes straight to the editors. The error font size is only clamped to a 16-bit range, which still allows absurd sizes. Out-of-range font sizes should be pulled back to what the editors can show, so start-up goes on with readable text. Separately, every setting is listed by hand in several places (load, save and the legacy mirror subkeys), which lets those lists drift apart. Each setting should be described once.

Today LoadSettings reads every value by hand: InEditMitTabs and CaptionMitVollemNamen inline, then LoadEditorFont, LoadBrowsers, LoadErrorFont and LoadGeneral. SaveSettings mirrors this through SaveFonts and SaveGeneral. SaveBaseSettings repeats some of the same names again, in WriteFontMirrors and WriteGeneralMirrors, for the "Schrift" and "Allgemein" subkeys. The name, key and default of each setting therefore live in up to three places. Only ErrorSchriftGroesse gets any range handling, a clamp to -32768..32767 so it fits its qint16. EditorSchriftGroesse is taken exactly as stored.

I want each setting described once, as a row in a table kept in its own header, SettingsTable.h. A row holds the registry name, which key it lives under (main or Undo), the in-memory field, where its default comes from, an integer range, whether it is persisted, and an optional mirror subkey. Load, save and the mirror writes then all loop over SettingRows(). Most fields are plain members of TSettings, but the four browsers are array slots, so a row's field is a variant of member pointer or browser slot. A small WithField visitor resolves either one. Overloaded Read and Write functions for bool, QString and integers keep the type dispatch at compile time. I do not push everything through QVariant, because the integer path needs the row's range and the concrete target type (qint16 versus qint32). The integer Read clamps the stored value to row.Min..row.Max, which replaces the one-off 16-bit clamp with a per-row limit. The font-size rows can then carry the range the editors can actually show. Colour rows need a range wide enough not to touch real values.

Some defaults are not constants: the two font names and sizes come from the caller's TFontDefaults, and EditorPfad defaults to ProgramDirectory. The row names the source, and DefaultOf picks the value from a TLoadDefaults built in LoadSettings or from ProgramDirectory. The Firefox fallback for Browser[0] is not a default in the registry sense. It is filled only in memory when the slot is empty and the file exists, so it stays after the loop. The window bounds (Top, Left, Width, Height) come from a QRect parameter rather than from TSettings, so SaveSettings still writes them directly.

For the mirrors, the blank-only entries that carry no setting stay as WriteBlanks calls, merged into WriteFontBlanks and WriteGeneralBlanks. The real values (editor font, AutoSave, ImmerSicherheitsabfrage, MainFensterImmerMaximal, FensterImmerMaximal) come from rows with a Mirror subkey. The two window-maximal flags were never read or written on the main key, so their rows need Persisted false but a mirror set. I need to check that the table reflects exactly that. The write order inside those subkeys changes: the editor font values now follow the Drucker blanks instead of coming before them. Values are addressed by name, so this probably does not matter, but I should confirm the registry layer does not depend on order.

Edge cases are the integer extremes. An INT_MAX or INT_MIN stored size must land on the row's bounds. Zero must rise to the minimum. A normal size like 12 must pass through untouched. The UndoKey rows must still go under UndoKey, which KeyOf handles. All writes remain inside one TRegistryBatch.

Tests should pin down that out-of-range font sizes load clamped for the editor, that EditorFontOfSettings reports the clamped size, and that the error font stays within bounds. A second test should set every persisted field to a non-default value, save, reset, load, and compare each one. That catches any row the table misses or maps wrongly.